Several test cases that check what happens when a merge is cancelled repeat the same setup by hand: reset the merge signals, press Cancel, build the job, set the output path and run it. The progress test in this file does it twice. That copying is noisy and can drift between cases. A cancelled merge should take one short call, as a normal merge already does.

In ProgressFollowsIndexRecordsOrElseTheBytesRead, each cancelled run is spelled out by hand. It calls ResetMergeSignals, sets g_stop to 1, fills a MuxJob with stream 0 and the muxer, sets the output path and calls Run. The second run even reuses the first job and only swaps in the plain muxer. The safety tests repeat the same block. The shared helpers already have runMerge for an uncancelled merge. So I will pull its body into a private function that takes a cancel flag and sets g_stop from it right after ResetMergeSignals, and expose runMerge and a new runCancelledMerge on top of it. A cancelled run never uses the helper stream, so it passes helper as false, which matches the default-built jobs here.

A few things differ slightly. The shared path calls MuxWorker(&job) rather than muxer.Run(job), so I still need to check that both give the same outcome and progress for a cancelled job. Setting g_stop to 0 explicitly for normal runs should do no harm, although ResetMergeSignals probably clears it already. Each call now builds a fresh job, so nothing leaks from the first run into the second. The assertions stay as they are: the outcome is Cancelled and progress stays at 25 both with and without index records.